The position window reads its settings by spelling out section names, key strings and default values inline at each call. The same keys are repeated across several windows and documents, so a typo or a mismatched default can go unnoticed. All settings reads, including the dynamic data file switch, name and measurement path, should come from one shared, named definition.

In anzeigeAktualisieren, FormPosition checks GetProfile(MessInfo, "DynamicDatei", "0") through IstWahr. If that is true, it reads DynamicFileName, resolves the folder from Info's PfadMessFile, and writes the dynamic file through dyna_.schreiben. Info and MessInfo are file-local QString constants. The same pattern, with its own copy of Info and its own section names, appears in the other position window files, the environment analysis window and the parallelism document. A default that drifts between copies, or a misspelled key, would fail silently. The core/einstellungen header gives one named entry per setting (E::O::DynamicDatei, E::O::DynamicFileName, E::PfadMessFile), each read with einstellungText, so I switch these three reads over to it and delete the local constants.

I keep the IstWahr wrapper around the text instead of calling einstellungWahr. The behaviour stays the same only if the central entries carry the old defaults, "0" for DynamicDatei and empty for the name and path. I still need to check that in einstellungen. A test should pin down that the dynamic file is written only when DynamicDatei is true, and that an empty path still resolves to the same folder as before.